The record scan only talks to an interface shaped around the text renderer. It reports a record's header first, then its data, then a separate end-of-data call carrying the sum and whether the data was complete, plus a dedicated terminator call. "Has the output been abandoned?" is asked through that same interface. So the reader benchmark and the scan tests must build a renderer, run options, a writer and a sink just to fill a record table. Any consumer has to piece one record's verdict together from several callbacks. I want the scan to hand over each record once, with its verdict complete, and to take cancellation separately from output.

Today `ScanRecords` takes a `ScanEvents`. It calls `Record` as soon as a header is entered in the table, then `RecordData` with the ROM address of each full chunk. `RecordDataEnd` follows with the sum and a completeness flag, and the terminator gets both `Record` and `Terminator`. `Stopped()` is polled on the same object, both inside the data loop and after each record. `TextRenderer` implements all of this, which is why the bench and tests drag in `RunOptions`, `Writer` and a sink. `SumBytes` also comes from the data dump header, although the scan is its main user.

I'll collect what the scan knows about one record into a single value: its table index, the `RecordInfo`, whether it is the terminator, whether data was read, the bytes read in whole chunks, their sum, and whether every byte was read. A checksum check on that value replaces the scattered end call. The consumer then needs only two calls. One passes each data chunk with the record value and an offset into the record; the consumer can add `start` to that offset if it wants a ROM address. The other passes the finished record. The terminator travels through the same call with its flag set. Cancellation moves to a separate stop signal passed by const reference, so a caller with nothing to cancel can pass a never-stopped one. I considered keeping `Stopped()` on the consumer, but that keeps every consumer in the business of cancellation.

Ordering changes. The record now arrives after its data rather than before it, so a printer that wants a header line above a dump has to work from the first chunk or buffer. That needs a look in the text printer. If a stop arrives mid-data, the loop ends and the record still goes out with the data marked incomplete, and then the scan returns. When data is skipped, the data-read flag stays false so no checksum verdict is implied. Between records the item must be reset fully, keeping only the next start word, so the sum and byte count don't carry over.

`SumBytes` gets declared alongside the scan, and the data dump include goes away. The bench and the tests get a small do-nothing consumer in place of the renderer. The test `Scan` helper builds a text printer with a flag for listing records and no longer reports the bin header, so its expected output no longer begins with the header line. Tests should pin the record lines, including an over-long length that ends the scan after one record. They should also check the table count, and that a scan without data reads only a few blocks.